When an instance package or a kit file is loaded and saved again, records and members the plugin does not understand are kept and written back. However, the save assigns fresh ids to its own records without regard to the keys those kept records were read by. A kept record and a newly written one can therefore end up sharing a key, or a destination can point at the wrong record. The next save should keep the loaded keys clear, so that what was kept goes back intact and unambiguous.

Today readInstancePackage calls readInstanceState with only the document, the project, the refs and the diagnostics, and then hands the document to keepWhatItsRewriteLacks. That function rewrites the document through writeInstanceState to compare it with what was loaded, and fills KeptDocument with the audition text, the record orders, the values read otherwise and the foreign members. The keys the records were read by are never recorded. So the later save, which assigns pattern and sample ids afresh, has nothing to steer those ids away from the keys of the kept foreign records. The kit loader goes through the same path and has the same gap.

I want readInstanceState to report the keys it read, as a KeysAsLoaded passed by pointer. keepWhatItsRewriteLacks then takes them by value. It passes them to writeInstanceState for the load rewrite, so the comparison document uses the same keys the save will use, and it moves them into kept.keysAsLoaded. I could rebuild the keys from the JSON at save time, but the reader already resolves them, and that would make a second parse that might disagree with the first. The signature changes in the header, and both callers (the package reader and the kit loader) have to build the keys and move them in. On the save side, ids are kept off the kept keys before writing, and destinations and room for kept records are handled in writeKeptDocument.

A test should load a document whose foreign records use keys that a fresh id assignment would otherwise take, then save it. It should check that no id collides, that destinations still point at the right records, and that a kit file round-trips the same way.